When the display resolution or screen geometry changes, the main window does not re-centre on its own; something has to call the display-changed handler by hand. It should follow the primary screen's geometry changes itself and move back to its centred position shortly after each one.

Right now the only way to re-centre the frame is for someone to call DisplayChanged() directly, and the existing test, displayChangeRecentres, does exactly that. Nothing ties the window to the screen's own signals, so an actual resolution change leaves the frame wherever it was. I want the frame to listen to QScreen::geometryChanged on the primary screen and re-centre about 100 ms after the change. That way any further geometry updates arriving right after the first have a chance to land before I compute the new position. How that wait is done, and whether it lets the test's synchronous emit return only after the move, still needs a look in the frame code.

The test should no longer call DisplayChanged() itself. It should emit geometryChanged on QGuiApplication::primaryScreen() with the current geometry. Then it checks two things: that at least about 95 ms have passed, as measured with a QElapsedTimer, and that the window is back at the placed position. The lower bound leaves some slack against the 100 ms target. Emitting the signal by hand works because no real resolution change can happen in a test.